When a point is equally far from two triangles of a surface, `Flaeche::abstand` returns one of them, but nothing states which. The choice matters because the reported normal, and with it the sign of the distance, depends on which triangle wins. Callers that compare results bit for bit need the answer to be predictable. The wanted rule is that a tie goes to the triangle the search reaches first: cells in x, then y, then z order, and triangles in index order within a cell. This rule should be stated and held in place, including across negative cells.

The query probably walks the grid cells in nested loops and keeps a candidate only when it is strictly closer. If so, a tie already falls to whatever the walk meets first. Nothing pins that down, though. A change to the loop order, or a switch to "less or equal", would quietly flip normals and signs. I want the rule written next to a check so a later optimisation cannot drift from it. The ordering I state, cells in x, then y, then z, with triangle index breaking ties inside a cell, is what the walk should already produce. I still need to read the loop to confirm it rather than assume it.

I set up tie cases where the answer shows which triangle won. The triangles are axis-parallel, with corners chosen so the normals point away from the centroid of all six corners. Each rival then gives a different normal, and p sits 1.5 from each, which is exact in float. I use cells of 4. A triangle at z = -1 lands in cell (0, 0, -1), and one at z = 2 lands in cell (0, 0, 0). Listing the z = 2 triangle first shows that cell order beats list order. A triangle at x = -1, in cell (-1, 0, 0), against the z = -1 one checks that x is the outer order, and it also exercises floor on negative coordinates. Two triangles at z = 0 and z = 3 share cell (0, 0, 0) with p at z 1.5. Running them in both list orders shows that the first listed wins, since the expected normal flips from (0, 0, -1) to (0, 0, 1).

I compare each result with `gleich` against an expected `Abstand` of -1.5 and the winner's normal. I drive the cases from a small table with a reason string per case, so a failure names the rule it broke.